On a high-density screen, at two device pixels per pixel, the question, information, warning and error icons in our message boxes look blurred. The toolkit hands over 32-pixel pictures and they get smoothed up to the larger size instead of being drawn at the screen's real resolution. Every confirmation and error box shows this, so it is very visible. Each icon should be a picture made at the device's own pixel size and shown pixel for pixel, with nothing rescaled, on both normal and high-density screens. The fix also needs an automated check.

Today the message box service maps each DialogIcon to a QMessageBox standard icon with setIcon and lets Qt supply the picture. Those stock pixmaps are probably produced at the style's 32-pixel logical size without regard to the box's device pixel ratio. At scale 2 they then get upscaled when painted, which explains the blur. The None case just sets NoIcon, and that stays correct.

I keep setIcon, since it probably still affects the box's semantics, such as sounds and accessibility. For every icon other than None I then override the picture with setIconPixmap, using a pixmap built by a small helper in a new MessageIcons header, MessageIconPixmap(icon, box.devicePixelRatio()). I'm not using a larger stock icon with a higher-resolution request because what the style returns is not under my control. A helper that takes the ratio explicitly lets me guarantee the image is round(32 × ratio) device pixels wide and is tagged with that ratio, so the label paints it one to one. The helper's drawing still needs a careful look so that it gives mostly opaque, crisp pixels and not a scaled-down resample of something else.

The test runs against a real box. For each of the four icons it opens the box through DialogService().ShowMessageBox, catches the modal with realinput::OnNextModal, finds the label Qt names "qt_msgboxex_icon_label", and takes both its pixmap and a grab of its device-independent area. It closes the box with Return. It checks that the pixmap's devicePixelRatio equals qApp->devicePixelRatio(), that its width is qRound(32 * ratio), that the grab matches the picture's size, and that every fully opaque pixel in the picture shows up unchanged in the grab. It also requires more than a third of the pixels to be opaque, so a nearly empty icon can't pass trivially.

For scale 2 to actually be exercised, this test also has to run in its own process with the device pixel ratio forced to 2. That setup lives in the test build configuration, not in this file. At ratio 1 the same assertions should still hold.